Comparing a student's sketch with a fast-turning law takes too long. Take a harmonic motion with a pulse of 10⁷ rad/s whose speed is sketched with a long drag of two thousand short segments. The comparison does not come back at once, because the search cost is bounded per segment rather than for the whole sketch. The comparison should answer promptly however many segments the sketch has. Past what a sketch can show, it should compare at the segment ends and at the times already found. It should still report a largest gap at least as big as the curve's own height.

Today `pasCerca` picks the step of a bracketing search over [a, b]. The step is an eighth of the law's scale, but never finer than 1e-7 s or than span/maxMostresArrel, and never coarser than the span. That floor holds one search to about maxMostresArrel samples. `comparaEsbos` walks the sketch segment by segment. On each one it runs `momentsPendent` for the sketch's slope, `momentsPendent` for slope 0 when the segment's slope is nonzero, and `zerosDe`. Each of these may return up to maxTempsCorba times. So the bound holds per search, and the whole sketch costs roughly the number of segments × 3 × maxMostresArrel samples. It can also find segments × 3 × maxTempsCorba times, each evaluated with `buit`. With two thousand segments and a law of ω = 10⁷, every search finds thousands of times, and that is what makes it slow.

I want both budgets to apply to the computation, not to each search. For samples, I raise the floor on the step to the whole sketch span × 3 / maxMostresArrel. Then three searches over every segment together cost about maxMostresArrel samples. The searches sit below `momentsPendent` and `zerosDe`, probably through several layers. Passing a minimum step down through all of them would change many signatures for one caller. Instead I use a thread_local `pasMinimCerca` that `pasCerca` folds into its max. A small RAII guard, `PasMinim`, sets it and restores the old value on every exit, including the early `return std::nullopt` paths. The guard takes the max with the previous value, so a nested computation can only coarsen the step, never refine it. Thread-local keeps concurrent computations on other threads independent. I make the guard non-copyable so it can't restore twice. `pasCerca` still caps the step at the segment's own span, so a short segment still gets its two ends sampled.

For times, I keep one counter, `queden`, starting at maxTempsCorba. Each search is asked for at most what remains, and a small lambda subtracts what it returned. The subtraction is clamped with min, so the unsigned counter can't wrap. Once it reaches zero, the later searches are asked for zero times. I still need to check that `momentsPendent` and `zerosDe` treat a limit of 0 as "return none" and not as "unlimited". The segment ends are still checked through `buit`, and so are the sign-change cut that `talls` appends and the midpoints between `vores`. So a sketch past the budget is compared at its ends and the times already found, as intended.

The span I use is back minus front of the sketch. That is positive here, because sketches out of order or not finite are rejected earlier, per the header comment. The header comment in the other file needs to say that the whole sketch shares about maxMostresArrel samples and up to 10,000 times in all.

The test should build the hostile case: MVHS with pulse 1e7, and 2001 points 0.0025 s apart alternating ±3, compared on V. It should assert that a result comes back with buitMaxim ≥ 3. Alongside, `pendent`, `area` of Ax over [0, 5] against −1e7·sin(5e7), and `buitEntreLleis` between two nearby pulses should stay answerable and bounded. ctest's deadline enforces the "at once".